A direct sale currently treats an item stocked in rolls like any other item. It takes yards off on hand without shipping any particular roll. The next inventory rebuild, which counts such items from their rolls, then disagrees with the stock figures. A direct sale that includes an item stocked in rolls should be refused before anything is written, and the message should name the item so the user knows to ship it through shipment entry with its rolls scanned. The order window should say so as soon as "Direct Sale" is ticked. Items kept without rolls, and items not stocked at all, should still sell directly.

Today the direct-sale tests only use Canvas, an item kept without rolls. storedOrderBecomesDirectSale saves the order as a direct sale and checks that Canvas drops to 190. Nothing covers an item whose stock lives in rolls. In that case the direct sale probably posts a quantity against the item but never marks a roll shipped. RecomputeInventoryNumbers rebuilds such an item from its unshipped rolls, so the yards would quietly come back on the next rebuild. The sale and the rebuild would then disagree.

I will refuse rather than let the save pick rolls on the user's behalf. Choosing which roll leaves the building is the job of shipment entry's scans. The order save has no grounds to pick one 100-yard roll over another. This also matches how the neighbouring paths are being tightened. Shipment save refuses typed yards for roll items, and inventory adjustment refuses roll items. All three should use the same "stocked in rolls" title, so the user sees one consistent rule. The refusal text is kDirectSaleRollItems, formatted with the item name, and the title comes from rollitems::kStockedInRollsTitle.

The edge cases shape the test. A mixed order of Canvas and Twill must be refused as a whole, not half-saved. After the refusal, Orders, OrderItems, Shipment, Invoice, Payments and Adjustments must all be empty. The stock figures must be unchanged, and a rebuild must still agree with them. An item with NonRoll cleared but NonInventory set, such as Denim here, has no stock to track, so it must still sell directly. Canvas must keep selling directly too. After that counter sale, Canvas must read 185 both before and after a rebuild, and Twill must stay at 100.

The test should also prove that the road the message points to works end to end. It saves the same draft as an ordinary order, scans Twill's roll, loads the scans, types Canvas's yards, and saves the shipment. Twill should then fall to 100 and Canvas to 190. The rebuild should keep those figures, OrderItems should show 110 shipped in total, and the roll's Shipped flag should be 1. This matters because shipment save now refuses typed roll yards. The test has to go through loadScans instead of typing Twill. I set up the Twill rolls with shipfix::addRoll, and I mark Twill NonRoll = 0 explicitly rather than assuming the fixture's default.

In the window, refusing only at save time would let the user fill in payment first and then be turned back. So ticking chkDirectSale should show the message immediately and leave the box unticked but still enabled, so the user can change course. The inserted line must stay in vsfgItems, and nothing may reach Orders. A second test, windowRefusesDirectSaleOfRollItems, pins exactly that through the prompter's last text and title.

Both window tests need the same setup: default location and sales type, the customer chosen and its lost-focus handler run, freight picked, an item chosen and inserted with a quantity. I will lift that into a local orderWindowWithLine helper. windowDirectSaleVoidAndRequisition then just calls it for Canvas, keeping its printer and gInvoicePrintQty setup before the call. The new test calls it for Twill. The file also needs RollItems.h for the title, plus ShipmentScans.h and ShippingFixture.h for the shipment leg.